The host object's COM entry points turn internal failures into HRESULTs through a pair of loose helper functions, one for actions and one for getters with an out-parameter. The motor object does the same with its own differently named helper. Across the many source files that make up the host and motor objects, it is not obvious that these belong together or where the translation rules live. Regroup this plumbing under one scoped home for the host and a matching one for the motor, so every entry point reads the same way. Nothing a COM client sees may change.

Every method on CVNXHost follows the same pattern. Methods that only act return CommDo with a lambda, and methods that fill an out-parameter return CommGet with that pointer and a lambda that produces the value. The lambdas throw CVNXException with codes such as ErrorCode::InvalidData or ErrorCode::PortNotOpen, and CommDo or CommGet turns that into the HRESULT. CVNXMotor uses MotorGet in the same way. This is spread over several files: port and line settings, time-outs and logging, the motor list, chain detection and addressing, and motor memory access.

Nothing is broken here. The problem is that these are bare names, and nothing ties CommDo to CommGet, or either of them to MotorGet, except a shared prefix. I want each family to have one owner, CommGuard for the host and MotorGuard for the motor, with static Do and Get members. Then a call site reads CommGuard::Do or CommGuard::Get, and the error-translation policy clearly sits in one place. I could just rename the free functions to match, but a class with static members keeps the action form and the getter form together. It is probably also the natural place for anything the two forms come to share later. I am not keeping the old names as forwarding aliases, because two spellings for the same thing would defeat the purpose. The compiler then finds any call I miss.

The lambda bodies stay exactly as they are, so behaviour should not change. A few call shapes still need care. get_IsRS485 and the detect and scan methods give their lambdas an explicit -> LONG return type. get_LogFlags, get_LogFileName and get_EngineVersion use captureless lambdas. put_CharDelay passes an empty captureless lambda. get_PortName and get_LogFileName return a freshly allocated BSTR. The templated Get has to deduce and store each of these the same way CommGet did, including the enum and VARIANT_BOOL results of get_Parity and get_Echo. The motor accessors cast to SHORT and ULONG inside their lambdas, so the value type reaching MotorGuard::Get is already the right one.

I should move the bodies of CommDo, CommGet and MotorGet into the new members without touching them. That covers null out-pointer handling, catching CVNXException, and whatever catch-all exists for other exceptions, and I still need to check exactly what each one does. Re-deriving the logic would risk changing an HRESULT that clients depend on. Once every call is converted, the old declarations go away.

Every source file that implements CVNXHost or CVNXMotor methods has to switch over. That includes the timeout methods that call ReprogramTimeouts inside the lambda, EstablishChain, which hands the link to an engine function, and AddressMotorChain and ReorderMotors, which hand the link and motor list to engine functions. The header that declares the guards must be included wherever these are used. Any other class that uses the old helpers also needs converting, and I should look for one.

Tests should pin the HRESULTs at the boundary, since that is what must not drift:
- OpenPort on a serial link with an empty name fails as InvalidData.
- ReadString with a negative count, or one at or above kAnswerSize, fails as InvalidData.
- put_Parity outside vnx_none through vnx_space fails as InvalidData.
- put_Echo fails on a non-RS232 link, and on a closed port.
- Getters given a null pointer return the same code as before.
- put_CharDelay still succeeds.
- A BSTR getter such as get_PortName returns an allocated string.